The render tests spell draw flags as raw hex: 0x1, 0x3, 0x4001, 0x4003, 0x80000002 and so on. A few named ones like kDrawFloodLit and kHidden are mixed in, and those are declared in render-local places. The modules and the host are moving to a shared vocabulary where every exchanged number is named once. The draw flags should belong there too, so the tests read in terms of what a flag means, such as a transparent black base, a flood-lit panel part or an instrument needle. It matters because a stray hex constant hides intent and can drift from the host's definition.

Right now the render header declares kDrawFloodLit, kDrawSelfLuminous, kDrawSmooth and kDrawInstrumentLit as host-side meanings for bits the modules leave open. LightFor and FaceDrawFlags test against those names. Elsewhere the flags are bare numbers. The tests use 0x1 for a black-keyed base, 0x4002 and 0x4006 in the lighting table, and a case table in FaceDrawFlags written entirely in hex. kHidden is also used unqualified. The shared vocabulary header is growing a drawflags namespace with the single bits and with the composite sets the gauges wear (kPanelPart, kLitDisplay, kInstrumentFace, kInstrumentDial, kInstrumentPart). The render-local constants go away, so this test file has to follow.

The mechanical part is replacing each spelling with its vocabulary name:
- kDrawSmooth becomes drawflags::kSmooth.
- kHidden becomes drawflags::kHidden.
- Every 0x1 used as a draw flag becomes kBlackTransparent. That covers the Wiskey base assertion, the transparency case, and the synthetic bases built with Picture(288, …).

I qualify with drawflags:: where a test uses one or two names. Where a whole table is flags, as in the lighting and FaceDrawFlags tests, I add a using-directive locally inside the test.

The lighting test's flag row needs care rather than a blind lookup. 0x4002 is exactly kInstrumentDial, so that is a direct rename. 0x4006 has no named set; it is instrument-lit, flood-lit and self-luminous together. I write it as the union of the three single bits rather than inventing a set. That keeps the case's purpose clear: self-luminous wins over everything in LightFor.

For the FaceDrawFlags table I map each hex value to the set it equals:
- 0x3 is kPanelPart.
- 0x4003 is kInstrumentPart.
- 0x7 is kLitDisplay.
- 0x4001 is kInstrumentFace.
- 0x1 is kBlackTransparent.

The comments already describe the cases in those terms, so the names line up with them. The last case deliberately carries a high bit that is not a draw flag, to show that only lamp bits are taken from the parts. 0x80000000 has no name, so I keep it raw and write the case as 0x80000000 | kFloodLit, expecting kFloodLit. That matches FaceDrawFlags masking parts with kFloodLit | kInstrumentLit. Values of 0x0 stay literal, since no flag is the point there.

The expected values don't change; every replacement is the same number, so the tests should pass exactly as before. One thing to confirm is that kHidden was not also defined somewhere else that these tests relied on. If the old unqualified name still exists, there could be two definitions with different values. The test should use drawflags::kHidden, since that is the value callbacks toggle. The Wiskey assertion against kBlackTransparent ties the module's record to the vocabulary, which is worth keeping as a real check.

Other files change alongside this one. The render header drops its own constants and includes the vocabulary header. LightFor and FaceDrawFlags switch to drawflags names. The module records now name their flag sets and failure actions. Any other code still using the kDraw* names will fail to compile, which makes missed spots easy to find. Nothing new needs testing beyond what these tests already pin: the light chosen per flag by day and night, which lamp bits a face inherits from its parts, hiding one element without its children, and black keying.